Symbol images from `platform::ui::systemImage` should be made once for each symbol name, point size and scale, so that asking again gives back the same image and no second render happens. A different size or scale must give a separate image. When a symbol is registered again under the same name, every later request must show the new drawing at every size. Images already handed out must stay exactly as they were.

`systemImage(name, size, scale)` draws symbols through our own code, using the closure passed to `registerSymbol`. I probably need to check whether each call currently renders a fresh bitmap. Repeated lookups of the same symbol, for example in list cells, should share one image. I will add a cache keyed on name, point size and scale. The hard part is invalidation. Because `registerSymbol` can replace a drawer under an existing name, replacing it has to drop every cached entry for that name, across all sizes and scales, and not only the size most recently asked for. Another choice is to stamp each entry with a registration generation and compare on lookup. Either approach works, but clearing by name at registration is simpler. Cached images are immutable, so dropping them from the cache leaves earlier callers' pointers valid and unchanged.

The test registers an inset square under the name test.kept. It checks that a second call at size 10, scale 2 returns the identical pointer. It checks that size 12 gives a 24-pixel-wide image and that scale 3 gives a 30-pixel-wide image. After the symbol is registered again with no inset, pixel (2,2) must be opaque at both 10 and 12, while the first image still reads alpha 0 there.